Painting a shape (rectangle, ellipse and the other outlines) with a brush or pattern over a large map is slower than it should be, and it does more work on the layers than the paint needs. Big shapes that span many chunks should paint quickly, leave chunks they do not change alone, and report as changed only the spans whose cells actually changed. While that happens, the copy of the layers held by undo history must keep its old cells, and the recorded edit must be able to restore the map exactly.

PaintSpans takes the spans of a shape and a FillPattern and writes what the pattern gives each cell, returning the rectangle it touched. It probably goes row by row through the layer's general row access, working each cell out from the pattern, and that costs a lot when a shape covers many chunks. I want it to go a chunk at a time. The layers object gets ChunkRows, ChunkColumnWidth and MutableChunk, so the painter can hold a chunk's own memory and write rows into it directly. MutableChunk copies a shared chunk first unless told it is fresh, in which case the caller promises to write every cell. That lets a chunk a shape covers whole, with a pattern that leaves no holes, be replaced without copying what it held.

Writing directly invites two mistakes, so I want checks before each write. A span whose cells already hold what the pattern gives should not make its chunk the object's own at all, or an undo copy would lose sharing for nothing, and it should not count toward the returned rectangle. So FillPattern gains ChangesSpan, and a helper prepares, once per paint, the rows a repeated pattern gives across the columns reached. Each span is then compared and copied from those rows rather than computed cell by cell. One value is just searched for and filled. Scattered patterns, patterns with holes, and patterns as large as the map still go cell by cell. I prefer this over simply calling FillRect for covered chunks, because FillRect only sets one value and knows nothing of patterns.

The edge cases are spans that start left of column 0 or run past the width, rows above or below the map, holes (kEmptyTileCell) that leave a cell as it is, and chunks at the right and bottom edges that are narrower or shorter. The returned rectangle must be the union of each clipped span that changed at least one cell, taken at the span's full clipped width, not the bounds of single cells.

The test builds a 300 by 400 map, bigger than a chunk, with random tiles. It runs forty shapes from ShapeSpans over boxes that may hang off the map, using both tile and scattered patterns, some with holes. Each shape is painted inside BeginEdit and EndEdit while a copy of the layers stands in for history. It checks the cells against a grid painted by hand, the returned rectangle against the spans that changed a cell, that the copy still holds the old cells, and that putting back the edit's chunks restores them.